The localizer tests have grown wordy, and the race test makes up its own way to get unique resource names: a static round counter plus an index. It does this because the helper that hands out fresh names belongs to the fixture, and the race test can't reach it. The same directory is also created again on every pass of its setup loop. I want one shared way to get unique names across the whole file and shorter, plainer test bodies, with every test still checking exactly what it checks today, including when the suite is repeated in one process.

Today `Fresh` is a static member of `LocalizerTest`. It appends an atomic counter to a stem, so every resource name is new. That matters because localizer implementations live as long as the process, so a reused name would pick up a cached implementation from an earlier test or an earlier repeat. `LocalizerRace.OneImplementationPerNameWhileThreadsLocalize` is a plain `TEST`, not a `TEST_F`, so it can't call `Fresh`. It works around this with its own `static std::atomic<int> s_round` and builds names like "race", round, "_", index. That is a second copy of the same idea.

The simplest fix is to move `Fresh` out to file scope, next to `kTail`, so both kinds of test share it. I could make the race test a fixture test, but it sets up its own `TempDir` and `ScopedEnvironment` with "fr" and doesn't want the German fixture's setup. So a free function fits better. I still need to check that this scope is inside an anonymous namespace, or otherwise has internal linkage, so that a free `Fresh` can't collide with something of the same name in another test file linked into the same binary. With it in place, the race loop becomes `names.push_back(Fresh("race"))`.

One change in behaviour needs a look. The counter is now shared across every stem, so race names come out as "race" plus whatever number is next rather than a round-and-index pair. I should confirm that nothing later in the race test parses the name or relies on its form, and that everything goes through `names`. The index `i` still feeds the file content "m.value=" plus `i`, so each name keeps a distinct value to check against. Uniqueness under `--gtest_repeat` still holds because the counter only ever grows.

The `create_directories` call for "resources/prod/text/usascii" doesn't depend on `i`. It moves above the loop, along with the comment about there being no French file. The three `constexpr int` declarations become one line.

The rest is tightening, and each piece must keep the same meaning. `Traces()` loses its braces but keeps the same filter on `subKey == "Localize"` and the same "W " or "E " prefix. The long expected failure message splits into a named prefix plus `absent` plus `"\"."`, and the joined string has to come out byte for byte the same as the old literal. Inlining `du::AssembleArgs(...).GetArgs()` into `EXPECT_EQ` is fine even if `GetArgs` returns a reference, because the temporary lives until the end of the full expression. The format stays a non-literal `std::string`, so the compiler still won't reject `%k`.

No new assertions are needed. The tests should pass unchanged, and I'd run the file with repetition to show that names stay fresh across rounds and that the race test still sees one implementation per name.